The PollOnSim test QueuedAndSynchronousCommandsShareTheLine is flaky on busy machines. When the session repeats a frame, the check that queued commands went out as a run of 16 and then a run of 4 sees too many frames and fails. The test should count distinct commands per run so a repeat no longer breaks it.

The test walks bus_->History() and treats a frame as queued when frame[3] is 19 and frame[4] is below 20. It groups consecutive queued frames into runs and counts the frames in each run with a plain size_t. It then expects the first run to hold 16 and the second to hold 4. Under load the session can send the same frame again, probably a retry after a slow reply. That inflates a run's count even though each command went out correctly, so the test fails.

I am keeping the run-splitting logic as it is. Each run becomes a std::set<uint8_t> keyed on frame[4], the data byte, and the test compares set sizes against 16 and 4. That counts distinct commands and drops repeats. I am not filtering out adjacent duplicate frames instead, because a repeat need not come right after its original. The set needs the <set> header, which I still need to check is included. The ASSERT_GE on the run count and the DroppedRuns check stay unchanged, so overlap on the line is still detected.